The frame glyph's text label is drawn with GLUT's stroke font, like the other labels in the view. The views are moving off GLUT so text can use Qt fonts and characters the stroke font lacks. The glyph's label should follow suit, sized in world units like before.

Today label() pushes the matrix, sets a black colour, and translates to (-0.045, -0.2) in the glyph's local frame. It scales by 0.00135 by 0.0012 and feeds each character to glutStrokeCharacter with GLUT_STROKE_ROMAN, then pops. This ties the file to GLUT and to a font with no Unicode. The widget now collects labels during the GL pass into a ScreenLabels record and paints them afterwards with a QPainter. So this glyph should hand its text to ScreenLabels::write at the same anchor instead of drawing strokes. Any text drawn straight into GL would be lost or mismatched.

I keep the glColor3d call because the colour is probably picked up from current GL state when the label is recorded. The glyph scales with the scene, so capInPixels goes false and capHeight takes labelCapHeight, a world-unit height. That constant's value and whether it is declared still need a look. The old non-uniform scale can't be reproduced; one cap height is fine. A test should check that the label lands near the old anchor and is visible at zoom.